When the effect cannot give the device a GL program, PrepareForDraw returns 0 and the device still draws, so GL's program 0 draws the raw vertex positions on screen. Such a draw should draw nothing. The state code also has duplication that makes it easy to get wrong. The render-state-to-dirty-group mapping repeats bit values that the dirty enum already names. The all-dirty mask is written out by hand. The default texture-stage states use bare numbers where D3D has named constants. All of these should follow their named sources.

In DrawNow the device flushes pending draws, applies dirty state, and asks drawProgram->PrepareForDraw for a program. It binds whatever comes back when that differs from appliedProgram. When the effect has no usable program it returns 0, and binding 0 leaves GL drawing the untransformed positions. I add an early return right after PrepareForDraw when the program is 0, before glUseProgram and the draw call, and I document in the DrawProgram comment that 0 means "none, skip the draw". Returning there leaves appliedProgram unchanged, which is right because nothing was bound. State applied just before stays applied and dirty stays as ApplyState left it, so the next valid draw finds GL consistent.

DirtyBitOf is a free function in the anonymous namespace. It returns 1u << 1 through 1u << 5 while the class's private enum has names for those groups. It cannot use the names from outside the class, so I move it into Direct3DDevice9 as a private static member, declared next to SetDefaultState, and return kDirtyCull, kDirtyDepth, kDirtyBlend, kDirtyAlphaTest and kDirtyFill. I am keeping a helper rather than inlining the switch into SetRenderState, so the mapping stays in one readable place. The default case still returns 0 for states that are only read back or used by the effect at draw time. I should confirm that these enumerators really hold the bits the literals used. Otherwise ApplyState would start reacting to different groups.

kDirtyAll is 0x3FFu, which only works while kDirtyTextures (1u << 9) is the highest bit. Writing it as (kDirtyTextures << 1) - 1 gives the same value today and follows the enum if a group is added, as long as kDirtyTextures stays the highest bit.

In SetDefaultState the stage defaults use 2 and 1 for the colour and alpha arguments and index 11 for the texture coordinate index. I switch to D3DTA_TEXTURE, D3DTA_CURRENT and D3DTSS_TEXCOORDINDEX, which should carry the same values, so behaviour does not change. A test should pin down that a draw whose effect yields program 0 issues no GL draw and leaves the bound program alone. It should also check that each listed render state still marks its expected dirty group, and that default stage states read back as before.